On a stereo mixer, a non-looping stereo sound loses audio at its end: once one channel runs off the end of the data, the other channel stops a block early. Both channels should play their samples to the end before the sound is removed.

In `mix_entry`, a non-looping sound that reaches the end of its data sets `MIX_FINISHED` on the sound. This can happen on the zero-crossing bound path, on the offset path, and in the stepping loop. The same flag also means "stopped". It is probably read when the right entry of a stereo sound is mixed, so the right channel treats its last block as already over. Reusing the flag cannot tell "this channel hit the end" apart from "the sound was stopped". So I am adding a separate flag, `MIX_ENDED`, which is set only when the data ends. The other channel keeps mixing its own samples, and the sound is unlinked after the block. On the bound path I also need to save position, fraction and `current_level` before returning early.

Everything that clears or tests `MIX_FINISHED` has to handle the new flag too. `mix_block` unlinks on either flag and clears both. `mixer_play` and `mixer_clone` also clear both. The reference model in the tests should define exactly how far each run reads, counted from the start of each block or of the data. It should also pin down that the last sample is never read and that a looping sound wraps with its fraction kept. A stereo case should then check that the right channel matches the model up to the end.